The reference test carries more scaffolding than it needs. It has three one-line helpers as full free functions, and two places that build the design's tab order by hand: collect rows, sort them with a comparator on the numeric "tab" column, then copy the names out. It reads as more ceremony than the checks themselves. I want this test as compact as its siblings, with no change to what it verifies. The main window's button tab list and each dialog window's expected focus order should come out exactly as now, ordered by tab number.

Today `yesNo`, `colourOf` and `with` are ordinary functions in the file, each a few lines of braces around a one-line body. In the setup, `m_tabs` gets the "tab" string of every button row in mainwindow.tsv and is then sorted with `std::sort` on `toInt()`. In the window check, the focusable rows of dialogs.tsv are gathered into a `QList<Row>`, sorted the same way, and their names copied into `order`. That last case is only a keyed sort from tab number to name, which is what an ordered multimap does.

I'll turn the three helpers into `const auto` lambdas at file scope. `with` becomes a comma expression that inserts and returns `base`. For ordering, I'll insert into a `QMultiMap<int, QString>` keyed on `r["tab"].toInt()`: the tab string itself for `m_tabs`, the name for the dialogs. Then I'll take `values()`, which come back in ascending key order. This drops the comparator lambdas and the intermediate `focusable` list, and `order` can become a const `QStringList`. `chain` keeps its own declaration. The filters (kind "button"; same window, tab not "-", kind not frame or label) stay as they are, so only the ordering mechanism changes. A non-numeric tab still maps to 0 under `toInt()`, as it did in the comparator.

One edge case needs care: duplicate tab numbers. `std::sort` gave no particular order among equal keys, and a multimap has its own rule for equal keys. If the tables probably hold unique tab numbers per window, nothing observable changes. I should still check the data so I don't swap one arbitrary order for another. No new test is needed. The existing focus-chain and tab-list comparisons must still pass unchanged, and that shows the order is preserved.